Prompts and save behaviour are still process-wide. Messages such as "save before sync failed" or ShowMessage go through one global prompter that whichever main window came last has taken over. The silent-save and refresh-after-save switches are also shared by the whole process. So two application or frame instances in one process, which is common in tests, can step on each other: one answers the other's questions, or silences its saves. Each application should own its save state, and each window should ask its own questions. A test should then be able to script answers for one window without affecting others.

Today the application class pulls in config/SharedFlags.h. It builds config::SilentSaveScope with no arguments in SwitchUser (when switching silently) and in SaveModifiedDocuments. That means the scope flips a flag shared by every caller. ShowMessage and the sync-failure warning in SwitchUser call platform::prompter(). That is a global the main frame hijacks with a ScopedPrompter in its constructor. The frame's SaveAll also reads config::IsRefreshListAfterSave() to decide whether to refill the files list once after a batch of saves. None of this state belongs to the application or window that is actually saving. A second instance, or a test that makes a throwaway frame, inherits or overwrites it.

The fix is to make the state an owned object. The application holds a saving_ member (a config::SaveFlags) and hands it to the frame with SetSaving right after SetApplicationTarget. That happens before any document is opened or saved, so saves made through the frame see these flags. The frame forwards them to its document host. The frame no longer installs a global prompter: it gives its prompter_ to the host, the printer, the files list and the attachment dialogs. On my side, SilentSaveScope takes &saving_, and both prompts go through frame_->Prompter(). I prefer this to keeping the globals and just resetting them in tests. Resetting hides the coupling rather than removing it, and the scoped-prompter trick breaks as soon as two frames overlap.

ShowMessage still has to work before the window exists. So it keeps the QMessageBox fallback when frame_ is null and uses the frame's prompter otherwise. The sync-failure branch only runs with a frame, so frame_->Prompter() is fine there.

The main edge case is in SaveAll. It now refreshes only when the host has save flags attached and those flags say the saves did not refresh the list themselves. A frame with no flags attached skips that extra refresh. I need to check that the per-document save path refreshes the list in that case, or such frames could paint stale entries. I also need to check that SilentSaveScope's new constructor restores the previous state on destruction, including when the SwitchUser path returns early after CloseAllDocuments fails.

Other changes must go with this. File-list commands, the image dialog and the attachment dialogs take a Prompter by reference instead of reaching for the global. COutlinePrinter gets SetPrompter. The includes of SharedFlags.h go away.

Tests should pin down several things. Two frames in one process keep separate prompts: a scripted answer on one frame's prompter answers ShowMessage for that app only. A silent save in SaveModifiedDocuments suppresses questions only for its own application. After a sync's silent SaveAll, the files list is refreshed exactly once.